Exporting or printing a grid has two problems. First, when a model gives no typed value, the grid guesses from the shown text. Any right-aligned text that parses as a number becomes a number, so a code like "00123" is exported as 123. Any text shaped like yyyy/MM/dd becomes a date. Each cell should be exported as the model gives it, and a shown text should stay a text. Second, saving or printing thousands of rows runs with no feedback and cannot be cancelled. Large jobs should show their progress and be stoppable. Ctrl+A should also select every row of the whole result, not only the rows already loaded.

Right now `exportValue` uses `ExportRole` when the model fills it. Otherwise it reads the display text and starts guessing. If the cell's alignment includes `Qt::AlignRight`, it strips commas and tries `toLongLong`, then `toDouble`. If the text matches a four-two-two digit pattern, it parses it as a `yyyy/MM/dd` date. That is the source of the wrong values. Alignment only says how a cell looks, not what it is. Leading zeros in codes disappear, and a note that happens to look like a date changes type. I will drop the guessing entirely and return the `Qt::DisplayRole` variant itself. An empty string still becomes an invalid variant, so blank cells stay blank. A display value that is already a `QDate` or a number passes through with its type. The `QRegularExpression` include goes, and the header comment on `ExportRole` needs rewording. The sample model in the tests depended on the guess for its amount column, so it now has to set `ExportRole` itself.

For progress, the work happens in two places: building the `exports::Table` from the rows, and then writing or printing it. I will move the loop out of `table` into a `collect` function. It takes the row list and an optional callback that is told how many rows are done. The callback is checked every 256 rows, and `collect` returns `std::nullopt` when the callback asks to stop. `table` becomes a call with no callback, so dereferencing the result there is fine because nothing can stop it. I could have added a flag to `table` instead, but a callback keeps the grid code independent of the dialog type. It also lets the save path chain its reading progress with the writing progress. For the same reason, `printJob` splits into a `printJobOf` that takes an already collected table.

A small `progressFor` helper creates the window through `Dialogs::current().progress` only when there are more than 2000 rows. Otherwise it returns an empty function, so small jobs behave exactly as before. It counts a total of rows times phases. Printing has one phase. Saving has two: reading the rows, then writing the file. The writing progress goes through the `Advance` argument that `exports::write` now accepts. I scale its done-of-total onto the second half by adding `done * rows / total` to the row count, and I guard against a zero total. I still need to check that `write` honours a stop by returning false with an empty error and removing the partial file. The save path depends on that to skip the error dialog, since a user who stopped the job needs no message.

Lifetimes matter here. The callback captures the `unique_ptr` by reference, so the window must outlive every call. When printing, I reset the window after collecting so it does not stay on screen behind the print dialog or handler. When saving, the window stays alive through the write. On failure I reset it before any error box appears, and on success it closes at the end of the scope.

`selectEverything` called `fetchAll` before `selectAll`, but the Ctrl+A path goes straight to `QTableView::selectAll` and skips that fetch. I will override `selectAll` to fetch everything first. `selectEverything` then only adjusts the selection mode and calls it.

Tests should cover the following. First, a row with a right-aligned "00123", a comma amount that has a typed value, a date-looking text and a real `QDate` should export as a string, 1200.5, a string and a date. Second, a 4500-row save that is stopped at 6000 has stopped during writing. It should show one progress window with the save text, report at least 6000, leave no file and show no error. Third, a full run should end at 9000 and write the file. Finally, saving a single selected row should open no progress window.